The GL renderer's fragment shader always branches over all eight texture units to fetch the texel, even when a batch uses one texture or none. On a software OpenGL rasteriser every branch of that switch gets executed, so each pixel pays for eight texture reads and drawing is much slower than it needs to be. The renderer should be able to use fragment programs that only consider the texture units a batch actually uses, while rendering the same image as it does today.

Today kGLFragmentShaderSource is one fixed string. Its Texel() switches on the flat vSlot over cases 0u to 7u, each calling texture(uTex[i], vUV), and the default returns opaque white. The switch exists because sampler arrays can only be indexed with constants. A hardware GPU handles this cheaply, but a software rasteriser evaluates every branch, so all eight samples cost something on every fragment. The fix is to let the program differ by how many slots it covers, not to find a smarter indexing trick, because the constant-index rule stays.

I turn the source into a template with an @TEXEL@ marker where Texel() used to be, and write BuildFragmentShader(int slots) to produce the function text. For one slot or fewer it emits a single ternary: sample uTex[0] when vSlot is 0u, otherwise vec4(1.0). For more slots it emits a switch with cases 0 up to slots minus 1 and keeps the white default. That default matters: an untextured primitive still reads as opaque white, just as before, and so does any slot beyond the variant's range. The replacement uses find plus a length of 7, which matches "@TEXEL@" exactly, so the marker must appear exactly once in the template.

The renderer side now keeps a GLProgram per variant, each with its own uniform locations and a synced version. BuildProgram calls BuildFragmentShader, so the header has to declare it alongside the vertex source. The uTex[i] bindings still loop over all eight. In a variant with fewer slots the unused elements probably resolve to location -1, and glUniform1i ignores -1. The draw path still needs a look to confirm it picks a variant that covers the highest slot used. A test should check that the output for slots 1, 2 and 8 compiles, that the 8-slot case matches the old switch, and that no "@TEXEL@" is left in the result.